The rows of the last search live as a public vector on the left pane. The main frame, the benchmark tool and the tests all reach into that pane field directly. Meanwhile the reading session is meant to be the one owner of the reader's state: position, hits and history. Anything that wants to know whether there are result rows, for example to enable the concordance command, has to poke at the widget.

The last search's rows should belong to the reading session alongside the rest of that state. Sorting from the list headings should work as before, and a change to the rows should be announced the way other session changes are.

Today CLeftForm keeps a public m_SearchResults. ShowSearchResults fills it through BuildResultList and sorts it into RowOrder::kReading. The sortRequested handler re-sorts it in place. ShowResultPage, OnResultListMenu and ShowConcordance read it, and CMainFrame::UpdateCommandUI checks it for ID_CONCORDANCE. Because the rows sit outside CReadingSession, nothing emits changed() when a new search replaces them. The frame's command state therefore has to rely on something else noticing. I want the session to hold them, with a const accessor Rows(), a SetRows that takes the vector by value and emits changed(), and a SortRows that forwards to the free kolva::SortRows.

I'll build into a local vector in ShowSearchResults, sort it by reading order there, and move it into the session in one step. That avoids exposing a mutable reference, so the only way to replace the rows is through SetRows, which is exactly one signal per search. I don't emit from SortRows. The handler calls ShowResultPage right after, and the set of rows is unchanged, so nothing that depends only on emptiness needs to hear of it. The emptiness guard in the sort handler now reads Rows().empty() and the page bounds check in ShowResultPage now reads Rows().size(). The header needs catalogue/results.h for SearchNodeTag and RowOrder, and the session's comment and the changed() description should mention rows.

Every outside reader moves to Session().Rows(): the frame, the benchmark's row count and the test file. The tests should still pin that a search for 月 yields 7 rows and that ShowConcordance returns false before any search. They should also check that each concordance line's row index picks the page whose composed hit count matches the session's HitCount, and that the copy text comes from the same row. The Return-key search path should land the same 7 rows in the session.